The Preferences Defaults page has nothing for the new Discogs features. There is no way to have the Discogs look-up window open when a new record is added, and no place to enter a Discogs personal access token. Catalog number searches and reading private collections need that token. Both settings should be editable here, and the token should never appear on screen.

Today the right column of buildDefaultsPage has a "When Adding A New Record" group with three checks: DupeCheck, OpenDiscogs and FillYear. Below it sit the DiscogsCaps radios and a stretch. PreferenceValues now carries openDiscogsLookUp and discogsToken, and visitPreferences reads and writes them, so only the page lacks them. I'm putting a "Open the Discogs Look-Up Window" check on OpenDiscogsLookUp right after the paste-window check, since the two belong together. The token gets its own group under the caps radios, built with the same builder (b.text on "DiscogsToken", width argument 100) so it loads and saves like every other field. It does not get a hand-wired QLineEdit. discogsAddress stays off the page; it is only a base address for the API.

The token is a password, so I set the echo mode to Password. I also clear the tooltip, because the builder probably sets one that could echo the value; that still needs a look. A short note explains that the token is optional and where it is sent. Tests should pin down three things. The check round-trips through "OpenDiscogsLookUp". The token field is masked with an empty tooltip. The text typed there reaches prefs.discogsToken when saved.